When the level-0 tiler is built without an explicit memory budget, it should take its budget from the server engine memory limit settings in the configuration, the same settings that govern the rest of the engine. Today the caller must always supply a figure. The configured method has to be honoured: a fixed amount to use, or an amount to leave free. A setting that cannot be met, or an unknown method, should fail with a clear error rather than produce a meaningless window width.

Tiler0 takes its memory budget as a float in the constructor, and that number sets the window width reported by active_tiles(). The existing TheBudgetSetsTheWindowWidth test already checks this mapping for explicit budgets with and without IQ. What is missing is a defined meaning for "no budget given". I want a negative value, -1.0f, to mean "ask the configuration". The tiler then reads server_engine_memory_limit_method and server_engine_memory_limit from Config and turns them into the same kind of budget the explicit path uses. I could make every caller compute this before constructing the tiler. But the method rules belong to the configuration, and spreading them over callers invites drift. Other engine code probably already interprets these settings, and I still need to check whether a shared helper exists to reuse rather than a second copy.

The edge cases shape the errors. Method 2 uses a fixed amount, probably capped at a fraction of available memory, around 80 %. A budget of a few kB stays under any such cap, so a test can ask for exactly memory_for(3, false) and expect three active tiles. Method 3 means "leave this much free". If the amount to leave exceeds what the machine has, the constructor throws std::runtime_error with "Not enough memory available". Any unrecognised method, such as 4, throws "Invalid memory limit method". The message text must match exactly, because the test compares it with EXPECT_STREQ.

The test needs a real Config instance. I point ZELVANE_SHARE at a temp directory with a ScopedEnv, call Config::create_instance, and change the two fields per case through Config::update. I release the instance at the end so later tests are not affected. Each case builds a fresh tiler with -1.0f and checks either the tile count or the exact exception message.